In a silent run, a summary-report calculation that overflows (its difference goes beyond the range) is reported as an unexpected program failure, with "Error Number: 6" and the "SummaryReport.RunSummReport" location. The bad figures come from the scenario, not from the program, so the run should say so in one line, "The calculation fails: Overflow.", the same way a batch row does. It should still end with the calculation-failed status.

Today, when the summary difference overflows in a silent run, the exception goes through the program's fatal error route. The report stream picks up the full error text, with the error number and the RunSummReport location. The exit status is already kExitCalcFailed, and the summary text stays empty. That output makes a scenario whose figures are out of range look like a crash in the program. A batch run already reports the same case in a single line. I mean to add one helper, called inside the catch block, for silent runs only. If FailureExitStatus maps the failure to kExitCalcFailed, it puts out that one line and ends with the calculation's status. With windows, or for any other kind of failure, it does nothing, and the existing route carries on as before. EndThroughRoute should probably call this helper first, so every reporter route gets the behaviour without each having to add it.

The test keeps the status check and the empty-summary check. It now expects nothing at all on the report stream, and exactly one UI message whose text is "The calculation fails: Overflow.". Overflow gets pinned down here, but a division by zero, or a year out of range inside the calculation, should probably take the same path. That still needs a look. Checks that fail on the input data are a separate case: they keep the failed-checks status and do not come through this path.